SearchPass fails to compile under some C++17 toolchains (clang in particular) where a lambda uses the lowest and highest ratio bounds taken from the ratio vector. The bounds filtering should build on every supported compiler with the same candidate selection as today.

SearchPass builds a ratio per train and gets its extremes with std::minmax_element, unpacked into a structured binding `[lowest, highest]`. Later code checks the requested tolerance window against `*lowest` and `*highest`. It either returns early or pushes every train index into candidates. That code contains a bare `return;`, so it is probably inside a lambda. In C++17, capturing structured bindings in a lambda is ill-formed. GCC accepts it, but clang rejects it, which is the build failure. Adding an explicit per-variable capture does not fix it, because the binding names still cannot be captured before C++20. Raising the language standard is a larger step than this needs.

My fix is to keep the minmax_element result as an ordinary pair. I read `*bounds.first` and `*bounds.second` into plain `double` locals, so the lambda captures normal variables and compares values directly. The comparisons keep the same operators and the same epsilon widening, so candidate selection should not change. One difference is that the iterators are now dereferenced as soon as they are computed, not only when the window is checked. If `ratio` could ever be empty, that would read `end()`. I need to confirm that `trains` is never empty here, or that an earlier guard covers it. A test should check that a window covering the whole ratio range returns all trains, and that a window outside [lowest, highest] returns none. It should also be built with clang in C++17 mode.